The audit-window tests drive the main window through opaque widget names such as "Command11", "Text7", "Combo4" and "Label4_1", and refer to the window by an equally opaque class name. Reading a test, nobody can tell that one click clears the form and another stores the case. A mistyped string also fails only at run time. The same literals are repeated across several test files. The tests should say what each control is for: clear, store, modify, recall, print, delete, patient name, findings, a given list row. They must keep exercising exactly the same widgets and behaviour.

Today the audit-window tests start the workstation through `workspace::startProgram()`, which hands back a `Form1*`. Their helpers `store` and `modify` then drive it by object-name literals. `store` clicks "Command11", fills "Text7", "Text5", "Combo2", "Combo4" and "Text4", and clicks "Command14". `modify` rewrites "Text4" and clicks "Command3". The scenarios add "Command8" to recall, "Command15" to print and "Command1" to delete. They also read and right-click "Label4_1" to check the second recalled name. None of these strings says what the control does. The only clue is the surrounding comment or the message box that follows.

The real problem is that the knowledge of which name means which control is spread through the tests as bare strings. The sibling test files for cases, the main window and the multi-workstation driver all repeat the same literals. I want one place that gives each name a meaning. Each test then refers to that place. The window type also gets a meaningful name, `MainWindow`.

I could rename the widgets' object names themselves to something readable. That would ripple into every `findChild` lookup, into the window's own code and into anything that persists or logs those names, and the tests would still be spelling strings. Named constants in `workspace/main_window_names.h` are better, pulled in with `using namespace rs::names::main_window`. The object names stay as they are, and a misspelt constant fails to compile. The paged list's row labels follow a pattern of index-suffixed names. For those a `rowLabel(n)` function from `widgets/paged_list_names.h` fits better than one constant per row. The old `Label4_1` becomes `rowLabel(1)`. The main-window tests read "Label4_0" as the first row, so index 1 here is the second label, and I keep the index exactly as it was.

The mapping has to be one-to-one with the old strings, or a test silently drives a different control. The pairs are: ClearButton for Command11, PatientNameField for Text7, DiagnosisText for Text5, BodyPartBox for Combo2, TemplateNameBox for Combo4, FindingsText for Text4, StoreCaseButton for Command14, ModifyCaseButton for Command3, RecallCaseButton for Command8, PrintB5Button for Command15 and DeleteCaseButton for Command1. `child<QPlainTextEdit>(w, FindingsText)` must still find the same plain-text edit. The constants are probably plain `const char*`, since the main-window test iterates them as such. So `click`, `setTextOf`, `textOf` and `child` in the test support probably need to accept them directly, or already convert them, and I still need to check that. Strings that are not main-window widgets stay literal: the `"CaseHistoryWindow"` top-level lookup, the message texts and the table names.

Beyond this file, every test that names `Form1` or these literals needs the same treatment. That includes the cases test, the main-window test and the cross-process driver with its `carryOut`. The keypad and user windows have name headers of their own to include where they are used. The class rename itself has to land in `workspace/main_window.h` and wherever `startProgram` is declared, and anything else that says `Form1` still needs a look.

No behaviour should change, so the existing scenarios are the check. `historyOfACase`, `printIsAnEventInTheHistory` and `deletedCasesAndRestore` must pass unchanged. Those cover the Ctrl+H message when nothing is on screen, the one-entry context menu on a recalled row, the printed PDF appearing, and the restored case reappearing as "张三" in the list. If any constant or row index were wrong, these assertions would fail at the exact control that moved.